A sender can keep a file reception open far longer than its stream justifies. Each idle window only asks for a small amount of credit, and every file header earns credit on its own, so a stream of empty-file headers or a slow trickle keeps the reception and its place alive. The free-space check counts only bytes, so many tiny files can use up the folder's inodes, and nothing limits how many files one address brings in. A reception should last no longer than its announced size and file count allow, and a sender should not be able to exhaust the folder's bytes, inodes or file count.

Today WatchForIdle runs one deadline per idle time-out window. When a window ends, the reception goes on if m_windowCredit reached kMinWindowCredit. OnData adds every byte to that credit, and OnFileBegin adds kFileCredit for each file begun and also clears m_windowEmpty. Otherwise the reception fails with one of two messages. The flaw is that credit is measured per window and never adds up. A header with no body still earns kFileCredit and counts as "something arrived", so a sender that sends empty-file headers at a steady pace can stay connected with no end. Space is handled in this file: a SharedReceptions::announced total of bytes under a mutex, checked against free bytes less a reserve. Inodes are never considered, and neither is the sender's address.

I am replacing the windows with one cumulative schedule. ScheduleEnd gives the time the reception has earned: m_connected plus the idle time-out as grace, plus m_received divided by m_minRate, plus m_filePause for every file after the first. A header on its own earns nothing beyond that pause, so the total time is capped by what the stream announced. The rule for a fully empty window stays in place. m_windowEmpty is now cleared only in OnData, so a header no longer counts as activity for it, and the watcher still fails when an idle window passes with no byte at all. The loop works out both ends on each pass and waits until the earlier one. On an empty window it reports "Nothing arrived…". When the schedule runs out it reports "Less than %lld KB a second arrived…", using m_minRate / 1024. When only a non-empty window has closed, it moves windowEnd forward and resets m_windowEmpty. I set m_connected under the lock at the start so the schedule has a fixed origin.

I could raise kMinWindowCredit or drop kFileCredit and keep the windows. Either way each window is still judged alone, and a sender that does just enough per window never runs out of time. A cumulative schedule limits the whole stream. The per-file pause keeps honest senders with many small files working, since a real sender pauses about 3.5 s a file.

Space accounting moves to a shared CReceptionQuota, because there are now several limits that span receptions: bytes, inodes with a fixed charge per file, a cap of half of what is left for any one reception, and a file count per address over time. ReserveSpace passes the remaining bytes and remaining file count (m_fileCount - m_filesBegun) along with the probed DiskSpace, and keeps the returned message as m_failure. ReleaseSpace and the write path in OnFileData report to m_hold. FileSystemSpace now also returns f_favail and f_files, clamped like the byte figures. AdmitFile needs the sender's address, so Connect saves m_sender under the lock. The header's DiskSpace becomes an alias of the quota's type, and the class comment and SetIdleTimeout comment need rewriting. SharedReceptions keeps only namesInUse.

Edge cases: m_minRate must stay above zero, since the schedule divides by it, so SetMinRate is for tests and benchmarks only. m_received probably counts only file bytes, which matches "a header alone earns nothing", but I want to confirm that. Once the end has passed, EndWithFailure has to stop the loop, and m_net.Disconnect must still run only after the lock is released.

Tests need to check the new rate message in the idle-timeout test. The schedule test should cover a byte trickle, empty-file headers sent faster than the pause allows (both fail), steady data, and small files at a realistic pace (both succeed). RawSender gets an address parameter so the per-address file limit can be tested from separate loopback addresses.